The Dormand–Prince coefficients, the step-size controller's constants and growth/shrink rules, and the fourth-order continuous extension with its crossing search all live privately inside the scalar adaptive geodesic stepper. A second integrator, such as the packet-based adaptive tracer, cannot use them without copying the tableau and the interpolation, and copies would drift apart. I want these pieces shared, so that any stepper can record a taken step and ask where it crossed a coordinate value. The scalar tracer's results, including equator and escape-radius landings, must stay exactly as they are now.

Today AdaptiveGeodesic keeps everything Dormand–Prince to itself. An anonymous namespace holds the tableau A, the error weights E, the dense-output weights D, the first and floor step shares, the jump limits and the growth constants, plus spatial_speed. The class stores the last taken step as last_x, last_u, last_h and a full Stages. The private point_at evaluates the continuous extension from those. The public crossing bisects 40 times on σ in [0, 1] for the point just past a coordinate value. judge_attempt also works out the next step size inline: safety·error^−0.2, clamped between shrink_most and grow_most, capped at 1 after a refusal, and shrink_refused when a refused step had error ≤ 1 or a non-finite error.

The trouble is that the method and the accepted step are tied to the object. adaptive_step_done takes a whole AdaptiveGeodesic just to call crossing. A stepper that does not own an AdaptiveGeodesic, probably the packet tracer whose acceleration entry now also returns g(u, u), its scale and |sin θ|, has nothing to call. The fix is to move the tableau, the controller constants and rules, spatial_speed and the dense step itself into a shared dormand_prince header. There, a DenseStep carries the start point, the end point, the seven U and A stages and h, and offers crossing. AdaptiveGeodesic keeps a DenseStep as last and exposes it through last_step(). adaptive_step_done takes the DenseStep instead of the ray.

I could have made crossing static, or exposed the Stages, but that still leaks the stepper's internal layout and leaves the extension's coefficients private. Putting the growth and shrink arithmetic behind grown(h, error, refused) and shrunk(h, error) matters as much as the extension. If a packet stepper rebuilds that logic on its own, its step sequences will drift from the scalar ones and their results can no longer be compared. The bodies should move unchanged. The same min/max clamps, the same 40 bisection rounds, the same final point_at(hi), so the scalar output stays bit-for-bit identical.

Filling the DenseStep needs care. Its stage arrays cannot be taken straight from the trial's C arrays in a brace initializer. So I set the endpoints and h, leave the arrays empty, and copy seven entries each of trial.U and trial.A with copy_n. The old guard last_h == 0 must survive as a check on the DenseStep's h, and a default-built DenseStep must have h zero. Otherwise a ray that has taken no step yet would interpolate from garbage. The rule that a crossing is reported only when before·after is strictly negative must stay as well. A step that starts or ends exactly on the value reports nothing, as now.

Elsewhere, the header includes the new dormand_prince header and drops the Stages-based last fields and point_at. The adaptive_step_done declaration and its definition change their parameter. Its callers in the scalar tracer, and any in the packet tracer, must now pass ray.last_step(), and I still need to look them up. spatial_speed, the first_share and floor_share values and the jump limits are still used later in this file. With the using-directive they now resolve from the shared namespace, so no name may collide with a leftover local copy.

For tests, I want a scalar trace run before and after to end at the same coordinates with the same attempt counts. That would pin down the controller and the extension as unchanged. A direct test on DenseStep should check four things. crossing returns false on a default step. It returns false when the endpoints share a side, or one sits exactly on the value. It returns true with a point just past the value when the step straddles it. And point_at at σ = 0 and 1 gives back the endpoints.